The board's run answers leave clients guessing in two places. A pending run gives no hint of when its verdict will be ready, so the game polls on a fixed schedule, either too early and repeatedly or needlessly late. A verified run reports only its own place, so a player whose weaker run ranks low is never told where their best run actually stands. Pending answers, from submission and from later lookups, should suggest a sensible wait that grows with the queue ahead. Verified runs should also report the player's best place and that run's id. Separately, the home page should show the address visitors actually used, including https when served behind a trusted proxy.

Today `submit_run` answers 202 with just the id and a status, and `run_json` gives a pending run its id, status and links and nothing more. For a verified run it adds `rank` and `of` from `place_of`, and that rank is where this particular run would sit as the player's best. A client that sees "pending" has nothing to pace itself by. A client that sees a rank for a short run cannot tell that the player already holds a better place. The home page handler calls `board_page_html` with the service alone, so whatever address it prints does not come from the request.

For the wait, I want the estimate to follow real queue work, not simply the number of runs waiting. One long run ahead matters far more than several short ones. So storage should return the ticks of pending runs up to and including this run's `seq`, and the server turns that into milliseconds. I set the cost per tick at about twice the measured rate, so the client usually asks once, slightly late, instead of early and then again. I divide by the verifier count, floored at one, add a fixed base for the store and the wake-up, and cap the result at 5000 ms. In `submit_run` I only want `retry_ms` when the status really is pending. If `get_run` fails and `stored.id` is empty, there is no seq to reckon from, so the base value is the honest answer. A resend of the same run takes the same path and gets the wait as it currently stands.

For standing, `place_of` already does the ranking in one snapshot, so `RunPlace` should also carry `bestRank` and `bestRun`, read in that same snapshot. Computing them in a second query could race with new verifications. The fields are emitted only when `bestRun` is non-empty, and only for verified runs. The client falls back to `rank` when `best_rank` is missing, so older boards keep working.

For the page address, the `Host` header gives the host. I only believe `X-Forwarded-Proto` when `remote_addr` appears in `options.trustedProxies`, because a direct client could otherwise send any value. `board_page_html` needs the extra argument and `board_address_of` needs to exist; both still need a look in their own files.

Tests should check that a pending answer's `retry_ms` is at least the base, larger for a run queued behind a long one, and no more than the cap. Asking again or resending with nothing verified should return the same value, and settled runs should carry no `retry_ms`. The `best_rank` and `best_run` fields need cases for a leader, a tied-but-later best, a last-place sole run, and a weaker run pointing at the player's best.